The rules file reader handles overlong lines and oversized input badly. A line longer than the line buffer is not reported, so it is probably split or cut silently and misread. A file that grows past the input limit while it is being read is not caught either. The "cannot read" message also prints the path raw, so control characters in a typed name reach the terminal. The reader should report each of these cases clearly, the same way the configuration reader does.

Today rules_process loops on read_text_line into line_buffer. A zero return means either end of file or a read error, and it tells the two apart with std::ferror. Nothing notices a line that does not fit the buffer, or an input that has gone over the size limit. The error message also passes path straight to con_print. The configuration reader is moving to input_source with read_reader_line, which returns end, failed, over_limit, too_long or a normal line. I'll use that same reader here, rather than patching read_text_line's return value, so both readers share one notion of line length and input limit.

The loop then branches on the result. A failed read prints "cannot read" with shown_name(path) and returns RULES_CANNOT_READ. An over-limit input goes through report_input_over_limit and returns RULES_TOO_LARGE. At end of file it stores rule_count and prints the summary as before. A too_long line still counts toward rule_line_number and goes through prepare_line first, so the fault names the right line number and carries the line copy. It then returns RULES_LINE_TOO_LONG with "more than %d characters", computed from sizeof line_buffer - 1. The header needs the two new codes, -74 and -75, and the text_reader include can go.

Tests should cover these cases. A line just at the limit must pass, and one over it must give -74 with the correct line number. A folder path must give -73. A name with an escape byte must appear escaped in the message. Whether trailing blanks and a comment past the limit still count as too long depends on read_reader_line, so that needs checking there.